Commenting or uncommenting a section should change the section and its keys together, as one step. Today the header changes first and the keys follow separately, so a failure partway can leave a commented header over uncommented keys. The keys are also edited by hand-inserting or erasing a ';', not with the same form used for single items. Either everything changes or nothing does.

Right now ChangeComment calls doc_.SetText on the node with CommentedText or UncommentedText. For a section with children it then makes a second call, RewriteChildren over rows 0 to ChildCountOfSelection() minus one. That call inserts or erases a single ';' itself and skips keys that are already in the wanted state. These are two separate tree changes. If memory runs out during the second, the header is in the new state and the keys are not. The keys also get a different transformation from the one the header and single items get. The document now offers a rewrite of a node together with all its children that either changes every text or, when memory runs out, none. So I run one rule, built on IsCommented, CommentedText and UncommentedText, through it for both items and sections.

A level-2 item has no children, so the same call covers it. A node already in the target state is left alone by the rule. The child range becomes all children rather than the count from ChildCountOfSelection, which I assume matches, though that needs a look. After the rewrite I still select the last child. A test should comment a section whose keys are partly commented already, then uncomment it. It should check that the header and keys use the shared forms, and that a failed allocation leaves every text as it was.